The C++ sources are formatted inconsistently. Some long calls wrap at the open parenthesis with aligned continuation lines, and some lines run past the usual width. The whole codebase should follow one consistent formatting style. That way reviews show real changes instead of layout noise.

In this file, findControl builds a name-sorted index of controls and then does a lower_bound lookup. countOf counts controls of a given Kind. Both work correctly, and their behaviour should not change. The only issue is layout. The std::sort call sits on one long line. The std::lower_bound call breaks its arguments and aligns them under the open parenthesis, which does not match the style used across the project. This appears to be a formatter-wide reflow, the same one touching other files. In those files, continuation lines become a fixed indent instead of aligned, long statements are split before the body, and includes are sorted.

I am reflowing these calls so the arguments start on a new line with a single indent level. The lambdas, comparisons and return expressions stay identical. No functional test is needed. The existing tests for findControl and countOf should pass unchanged, and running the formatter again should produce no further changes.